The UTF-8 validity check is written out twice, word for word. The fuzz target has its own private copy, and another source file keeps one in an anonymous or file-local scope. The two copies could drift apart, so the fuzzer could end up checking text by a different rule than the product code uses. The check should exist once, in the shared text-encoding code, and both places should use it.

The fuzz target's anonymous namespace holds a `validUtf8` helper. It walks the text, takes each lead byte's length from `vrk::utf8SequenceLength`, and rejects three cases: a high byte whose length comes back as 1, a sequence that runs past the end, and a continuation byte that does not match 10xxxxxx. The fuzzer uses it to assert that `sjisToUtf8` output is well-formed. An `isValidUtf8` with the same body sits local to another source file next to `pathExists`. The two copies are identical, so this is duplication, not a behaviour difference. I'll move the function into `namespace vrk` beside the other UTF-8/Shift-JIS helpers and declare it in the header that already exposes `utf8SequenceLength`. That header is the natural home, and putting it in a test-only header instead would leave the product copy duplicated.

Then the fuzzer calls `vrk::isValidUtf8` and drops its local version, and the other file drops its copy and relies on the header. I still need to check that the header is included there. Because the logic is unchanged, the fuzz assertion keeps its meaning. A unit test should pin down the edge cases: empty text, a stray continuation byte, a sequence cut off at the end, and a bad continuation inside a sequence.